The external-browser tests still build and compare addresses as Qt strings. Meanwhile the code they call, `openAddressInExternalBrowser` and the platform start records, is moving to standard strings and vectors, as the options, navigation and archive-name tests are. The tests should state their cases in plain standard strings and compare directly against what the platform recorded. They should keep checking the same things: which addresses are handed to the desktop and which are refused. This keeps the test suite consistent with the interfaces it exercises.

Right now the fixture's `file` and `address` helpers take and return `QString`. `address` builds a fully encoded file URL from the temporary folder and returns it as a `QString`. The case table holds `QString` addresses. Each loop pass collects `platform::takeStartRecords()` into a `QList`, and a failure message has to go through `toStdString()`. Once the browser entry point and the start records use `std::string` and `std::vector`, these helpers and declarations no longer line up with what the test compares.

I'll switch the helpers to `std::string` at their edges and keep Qt only where it is really needed. Folder paths, `QFile` and `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` stay as they are. I convert inward with the existing `qs` helper and outward with `toStdString()`. I could keep `QString` in the fixture and convert at every call site, but that spreads conversions through the case table. Converting once inside the helpers is cleaner. The encoded URL is ASCII after full encoding, so the round trip can't change what `target` is compared against. The literal case addresses, percent escapes included, read the same as `std::string`.

The loop collects records into a `std::vector<platform::StartRecord>`. The size check still expects exactly 1 or 0. `kind` is still compared with "desktop" and `target` with the case address. The `EXPECT_TRUE` on opening the file can now stream `name` directly. `opened.size()` is unsigned while the expected count is an int, so that comparison still needs a look for sign warnings. The test should go on pinning down, case by case, whether exactly one desktop start carries the unchanged address.